vboard does not serve the machine that cardhost is configured with. Its `--config` file has no effect on how the board's firmware models behave. The board always runs one cycle per millisecond, takes motion commands for every axis index, and leaves the EtherCAT state at its default, whatever the machine file says. `--help` prints usage to stderr and exits with status 2. The board should take its cycle period, EtherCAT state and axis count from the same machine configuration cardhost reads, found in the same default places. It should fail clearly on a bad configuration, and `--help` should behave like cardhost's. Without this, tests against the virtual board exercise a different machine than the host believes in.

Today `main` parses arguments in one loop. Any argument without a following value is rejected, so a lone `--help` prints usage to stderr and returns 2. `--config` is only copied into `options.machine_config` and handed to `VirtualBoard`. Nothing else reads the machine. After `serve` succeeds, the program builds `MotionModel`, `AxisQueries` and `DriveObjects`. A ticker thread then sleeps 1 ms and calls `board.advance(1)`, so the cycle period is fixed at one millisecond regardless of the configuration.

I want one place that knows the machine. I'll load it with `vboard::load_machine(line.config, &error)`. On failure it reports why, and the program exits with status 1 before touching the run directory. I'll resolve the default the same way cardhost now does, through its shared config source: the environment variable, then `machine.conf` beside the program, then the built-in text. The usage text should say so. Since the board no longer parses the configuration itself, the `machine_config` field in `Options` goes away.

A small `BoardModels` class owns the three models and applies the machine to them. It writes `cycle_period_us` into the firmware defaults. It sets `ecat_state` to 1 when the machine's EtherCAT is running and 0 when it is stopped, which is register 497 as the firmware holds it. It also gives the motion model the axis count. That last part needs a new `MotionModel::set_axis_count`, which clamps to `kAxisCount` and is stored atomically, because the request handler checks it without taking the model's mutex. I'll construct the models before `serve` rather than after, so no client can connect and see the unconfigured defaults or missing handlers. I'm keeping this setup in one class rather than spreading configuration calls through `main`, so the next model that needs a piece of the machine has an obvious home.

The cycle loop is the subtle part. Calling `advance(1)` per sleep ties cycles to the sleep granularity, and the minimum period is 100 µs, shorter than the 1 ms sleep. So `run_board_cycles` measures elapsed time on the steady clock and works out how many cycles are due. It advances by the difference. If the process stalls, I cap a single catch-up at 1000 cycles and still set `cycles_run = due`, so the skipped cycles are dropped rather than replayed in a long burst. The loop divides by `cycle_period_us`. I'm relying on the loader to enforce the configured bounds, `kMinCyclePeriodUs` to `kMaxCyclePeriodUs`, so a zero period never reaches the division. That still needs a look in the loader.

Argument parsing moves into `parse_command_line`. `--help` is recognised wherever a flag is expected, prints to stdout and exits 0. An unknown flag or a missing value is still a usage error with status 2. Exit codes get names that match cardhost's. Two variables would otherwise share the name `error`; now the filesystem `error_code` is `fs_error`, because the string `error` holds the load message.

Tests should pin down several things. `--help` should give exit 0 with usage on stdout, and an unreadable or invalid config should give exit 1 with a `vboard:` message. The board's cycle-period register should match the configured period, and register 497 should follow the EtherCAT setting. A motion command for an index at or beyond the machine's axis count should answer `kMotionBadAxis`. Those tests launch vboard as a helper. `test_program` now finds it beside the test executable, and flags a missing build target, instead of relying on an environment variable.